The checker needs six more source/translation checks, forming a new ST22 group that appears as its own tab in the panel. Today the check enumeration stops at ST21.1, so no ST22 check can be registered, enabled or reported. They should work like every existing check.

The CheckIndex enumeration numbers every check, and CheckST21_1 = 140 is the last entry before CheckCount = 141. CheckCount probably sizes the per-check tables and loops, so a new check needs a new index. I am appending six ST22 entries at 141 through 146 and moving CheckCount to 147. Appending keeps every existing index stable. Inserting the new entries earlier would shift those values, and anything keyed on the numbers, such as stored settings or the checkInfo table, would break silently. Since ST22 is a new tab, the comment above tabNames goes from 50 to 51 tabs.

Other places still need a look. The table behind checkInfo needs six entries in index order, and tabNames needs the new tab. checkIndexOf must resolve the new IDs, and the settings and panel code must accept them. A test should check that checkInfo covers every index below CheckCount, that checkIndexOf finds each ST22 ID, that tabNames has 51 entries, and that checksOfTab for the new tab returns exactly the six ST22 indices in order.